The end-to-end conversion check compares each expected CSV table's contents inline, and it does so only when that table is expected. Other tests need the same per-table comparison. It should live in one shared place that every test uses, so the tests judge output consistently.

Right now expect_conversion compares the file list from list_tree against the expected table names. It then reads "<stem>_CAN.csv" and "<stem>_LIN.csv" only when want.can or want.lin is non-empty. Absence of an unexpected table is covered only indirectly, through the directory listing. Other tests that convert logs probably need the same CAN/LIN comparison, and copying these two if-blocks into each of them will drift. I'm moving the check into a shared support helper, expect_tables_at, which takes a path base. For each table, an empty expectation means the file must not exist. Otherwise the file must exist and match exactly, and any failure names the path.

Here expect_conversion keeps its list_tree equality check, so the extra non-existence assertions are redundant in this test, but harmless. It passes tmp / ("out/" + stem) as the base. Since the helper takes a std::string, I need to check that this filesystem path converts implicitly to std::string on our platform. The support header now needs gtest and temp_dir.h for file_exists and read_file. Tests should still pin down mixed logs where only one bus is present.